The constructors and branches in this module drift from the project's formatting style. Member initializer lists are spread one per line, `} else` is split across lines, and some calls wrap early. The code should be reformatted to match the project's house style so formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The `CVLModInstanceInfo` constructor lists each member on its own line: `m_pXmlElement`, `m_pModule`, and the seven `CVLString` members sized 72. In `CreateInstance`, the closing brace of the `pParent` branch sits on one line and `else` on the next. The neighbouring files share this pattern. `CVLCallbackInfo` has a one-per-line initializer list, `CVLModuleInstance` does the same, its `CallMethod` wraps the `CreateScriptExtend` calls early, and an anonymous namespace closes without a comment. The house style probably bin-packs initializers up to a wider column limit, cuddles `else` after the brace, and adds `// namespace` to closing braces. So I reflow these spots to match rather than loosen the style rule.

This is whitespace and comment work only. The initializer order must stay the same so declaration-order warnings and initialization order are unchanged. The `else` has no braces, so it still binds only the `new CVLModuleInstance(...)` statement. No test change is needed. The only useful check is that the build and existing tests pass, and that another formatter run leaves these files untouched.